The batch command line cannot use the presets people save in the window. To repeat a run they must retype every resize, naming, watermark, format and quality option. The command line also has no way to save its own options for later or to list what is saved. I want `--preset NAME|FILE` to take a saved preset's options, with options after it changing it and options before it replaced. I want `--save-preset NAME` to store the current options, only saving when no files are given, and `--list-presets` to print the names. A broken preset should be reported by file and line.

Today `ParseBatchCommand` folds each flag and value into `BatchCommand` and a `GivenOptions` record. The later checks then turn `GivenOptions` into the job. These checks assume the job started blank. `CheckResize` writes `m_nEdgeSize` from `given.size.value_or(0)` and `m_nPercent` from `given.percent.value_or(100)`. `CheckNaming` always sets `m_nOutputDate`, falling back to `OUTDATE_WRITTEN`. If I load a preset into the job first, these defaults would quietly overwrite what the preset says. So the checks must leave preset values alone unless the user gives something after the preset.

For `--preset` I'll read the file, check every entry with `CheckStoredValue`, and build the job with `MakeConvertJob(OptionsFromStored(values))`. I could instead replay each stored value as if it were a flag into `GivenOptions`. I prefer this route because it probably uses the same mapping from stored values to a job that the window relies on. That way a preset means one thing in both places. The job replaces `cmd.job` entirely, which gives "options before it are replaced". A few things are not part of a preset and must survive: the overwrite policy, recursion, NUL separation, update, files-from, shard settings and the inputs. I rebuild `GivenOptions` fresh and copy those across. Stamp, font, colour and logo path are seeded from the preset so that later watermark options and saving see them. A relative output folder in the preset is made absolute against the work folder, the same way a typed one is.

Resize needs its own step. When no `--resize` follows the preset and the job has resize on with a type in range up to `RESIZE_PAD`, I set `given.rule` and the rule's name from the preset. I also fill size, percent, or width and height, whichever the rule takes, but only where the user didn't give them. Sharpen and no-enlarge are OR-ed in. `RuleValueProblem` then validates the mix as usual. For naming, `--prefix`/`--suffix` clear a preset's template, and `--name` clears any preset prefix and suffix. Dates are only touched when `--keep-dates` or `--date-from-exif` is given.

Errors should read "FILE:LINE: what". Each `PresetFault` kind maps to text: unreadable, a group other than `[Settings2]`, a name given twice, or a line that isn't NAME=VALUE. Each `StoredFault` gets its own wording. `JpegSubsampling` lists 0, 444, 422 or 420. `m_nFormatType` takes its upper bound from `OutputFormats().size()`. A logo that fails to load reports the `LogoFile` line, which is why I track that line while reading. Preset names are checked with `IsPresetName`, whose message lists the rules: not empty, no leading dot, no "/" and no control character. A `--preset` value containing "/" is instead treated as a file path.

Saving happens after parsing. `StoredFromJob` gets the final job plus the logo path, font and colour, which is why `logoPath` is recorded when `--logo` loads. An empty result means something can't be stored, and that becomes a usage error. With no inputs and no `--files-from`, it's save-only and returns early. `--list-presets` returns early like help and version. Elsewhere, the runner must write the file in stored-name order, print the list, and exit after a save-only run. The startup check for the GUI application must also treat `--preset` like `--stamp`, since a preset may hold a stamp.

Tests should pin down several things. An option after `--preset` overrides it, and one before it is discarded. `--overwrite` and the inputs survive the preset. A preset's percent or edge size is kept without `--resize`. `--keep-dates` overrides a preset's date source, and `--prefix` drops a preset template. Each fault kind reports the right file and line. Bad names are rejected. Save-only writes the file and runs nothing.